The noise ladder benchmark measures each demodulator's knee too coarsely. With the current number of test calls per rate, one decoder's knee shifts by up to 0.3 dB between conditions that should make no difference. That makes comparisons across conditions untrustworthy. The knees should be stable enough to compare.

Today main sets calls to 80, and that many calls of each rate go through the ladder and the knee conditions. That is too few. Between conditions that should not matter, one decoder's knee is reported to have moved by as much as 0.3 dB. That scatter is about the size of the effects the benchmark is meant to show, so it probably comes from counting statistics near the knee rather than from the decoders. Raising the count to 240 triples the sample and should cut that scatter to roughly 1/√3 of what it is now.

The cost is runtime. The header comment says a full run takes about a minute of CPU, and that has to be updated. I will say about fifteen minutes, though I should check it against a real run. I will also leave a short comment at the calls default explaining why it is 240. I should check whether any command-line option lets callers override calls, and whether --quick needs a smaller count of its own.